The happy eyeballs TCP racing dial gives no diagnostic output. When a domain resolves to several addresses and the dialer races them, nobody can tell which IPs were tried, which one won, or why the whole race failed. Debug-level logs for these three moments are wanted, so that operators can troubleshoot slow or failing connections to multi-address hosts.

Today TcpRaceDial takes the resolved ips, staggers attempts by try_delay_ms, and caps the number in flight with max_concurrent_try (at least 1). The first successful result becomes the winner and the other attempts are cancelled. When the last active attempt fails, it returns that attempt's error. None of this is logged, so the behaviour can't be seen from outside. I want three debug messages. The first goes at the start and names the domain and the space-separated list of candidate IPs. The second fires when a winner is first set and uses ips[res.index] to name the address that connected. The third fires when active reaches zero and no connection exists; it attaches res.result.error() as the inner error so the cause travels with the log line.

I use the project's errors::LogDebug and LogDebugInner with kPkg rather than inventing anything new. That means including the logging header. The IP list is built into a string up front, which is a small cost paid even when debug output is off. The success message sits inside the `!winner` branch, so a late second success that is closed immediately does not log a second winner. A test should check that the chosen IP matches the returned socket, and that the no-connection message carries the last attempt's error.